Very large objects on a card exhaust memory. An element or framed photo sized at tens of thousands of pixels per side, mostly off the card, makes both the canvas and the render tool allocate a bitmap for the whole object. That can take gigabytes and crash the process. Only the part of an object that can be seen, on the canvas or on the rendered card, should cost memory. Display images overall should stay within a budget. When memory does run out, the object should appear without its picture, or the render should report the failure, rather than crash.

Today `RebuildImage` takes `BitmapSize(w, h)` of the object's rectangle and allocates a transparent ARGB bitmap of that full size, whatever the size. It then draws the element, photo or frame into it. `ComposeFramedPhoto` builds a second full-size composite for the frame's mask. On the output side, `ReadObjectPictures` composes a framed photo at output resolution for the whole object. It also fills an empty placeholder with a black bitmap as large as the object. `NewBitmap` never checks whether QImage got its memory, so a failed allocation yields a null image that the code goes on using. At 20000 by 15000 a single ARGB bitmap is over a gigabyte. A few such objects are enough to take down the process.

Memory should follow what is visible, not the object's nominal size. On the canvas, the visible part is the canvas rectangle taken back through the object's rotation, position and the scale of trunc(width) pixels across the width. In the renderer, it is the card rectangle taken back through the output matrix. So the object needs to know the canvas size. The renderer needs the card rectangle recorded in `g_output` next to the scale. I considered simply capping the bitmap size. That would blur every large object even when it fits the card, and it still wastes memory on parts nobody sees. Cropping to the shown part keeps full resolution where it matters.

A crop alone does not bound the total, because many objects can each fill the canvas. I want a shared pool of display pictures with a pixel budget. Elements and photo objects whose look depends only on their paths and size can share one image under a key. Framed photos, whose photo placement is set by hand, get an image of their own. Once the budget is spent, a new image is made at a small reduced size and drawn enlarged. Any single image is also capped. `Paint` then has to draw the image into the shown sub-rectangle, using the same trunc scale, instead of across the whole object rectangle.

There are several edge cases. Sizes can be non-finite, below one pixel, or absurdly long, and those get no image at all. The transform can fail to invert, and then I fall back to the whole rectangle. Far-off objects can map the canvas corners beyond int range, so the intersection has to happen in floating point before `toAlignedRect`. The shown part can be empty. Masks must be placed at the whole object's offset within the crop, which needs a mask routine that takes a target rectangle rather than a width and height. The empty black placeholder only needs enough pixels to carry the mask's shape, so I bound it at 4096 per side. If `NewBitmap` throws `std::bad_alloc` during drawing, the object is dropped to no picture and marked cut, and the card stays usable.

Elsewhere, the header needs the canvas size, the shown rectangle, a cut flag and the image key. The destructor probably has to release the shared picture. `ObjectPictures` needs a rectangle for a partial composite and an out-of-memory flag. Picture threads in `RenderCard` must catch `bad_alloc` and hand it back, so the pass can rethrow it on the main thread. Working copies should also get a pixel ceiling, so that an extreme aspect ratio cannot blow up there either. Callers on the canvas still need a look, so they set the canvas size and rebuild when a cut object is moved or turned.

The test should run the render tool under an address-space limit of about 1.5 GB. The card should hold one huge framed photo and several huge elements that mostly lie off the card. The tool must either finish and write the image, or exit and say it ran out of memory. It must not be killed. AddressSanitizer builds reserve too much address space for such a limit, so the test skips there.